The contaminated-runway takeoff tests hard-code the runway condition codes. Loops run over `cond = 2..6`, chart tables are indexed with `cond - 2`, and other tests compare against literals such as 6 for ice, 3 and 4 for the deeper water depths, and 7 as the end of the takeoff choices. If the runway condition codes or the list of choices ever change, these tests keep sweeping the old range and stay green without any warning. The tests should take the contaminated range and the codes from one shared definition, and the build should fail when a per-condition chart table gets out of step with that range.

In this driver test, three loops walk `cond` from 2 to 6: EachFlapSettingAndRunwayRunsItsCharts, RequiredLengthIsTheFirstSufficientTenthOfAMetre and TakeoffOnAContaminatedRunway. The first one also maps `cond` into the parallel tables with `k = cond - 2`. Those tables are kWeightF8/F20, kSeaF8/F20 and kIncF8/F20, each holding five entries, one per contaminant. The comment above them says "runway code 2..6". Nothing connects the 2 and the 6 to the codes the calculator really uses. If a contaminant is added or the codes shift, the loops would skip part of the range or index past the arrays. The tables could also fall out of step with each other without anyone noticing.

My fix is to use the shared test constants kFirstContamTakeoff and kLastContamTakeoff for the loop bounds and for the offset. The other test files already reach for these, one as `test::kFirstContamTakeoff` and one unqualified, so this file should use the same names. Another option is to size the loops from `std::size(kWeightF8)`. That would only make the tables agree with themselves, not with the code range, so I will go the other way. I define kContamCodes as last minus first plus one, and add a static_assert that all six tables have exactly that many entries. Then a new contaminant code breaks compilation right here, instead of showing up as silent out-of-bounds indexing at run time. That check needs `<iterator>` for `std::size`. I also reword the comment so it no longer names the range.

One edge case is the null slots. kIncF8 and kIncF20 hold nullptr for the 12 mm water entry, which is the third slot. These still count toward the size. The assert therefore checks the number of slots, not how many charts exist, and that is what I want. The bounds are inclusive, so the `<=` stays as it is and the count gets the +1.

The same cleanup reaches other files. The allocation probe test and the grid test need the shared bounds too. The grid test should name ice and the 6 mm and 13 mm water codes through Code(TakeoffRunway::...) rather than 6, 3 and 4, and its `cond - 1` "shallower" lookup still relies on the water codes being adjacent, which I need to confirm. The report tests should take their condition counts from kTakeoffRunwayChoiceCount and kLandingRunwayChoiceCount, check that the expected word lists match kTakeoffRunwayChoices and kLandingRunwayChoices in size, and keep testing one value past the end. The sweep's fixed condition arrays need static_asserts against those same counts, and its `{2, 3, 4, 5, 6}` list probably wants to use the shared range too.

The behaviour under test does not change. Each test still drives every contaminant with both flap tables and compares the results to the same charts. What the tests now pin down is that the swept range is the calculator's contaminated range, and that every per-condition table covers that range exactly.